The RSS news window can't be reached from the text command table, and nothing tests it end to end. A user or script wants to open the feed with "Rss feed" and see its status, refresh interval and item list. They also want to select an item to read its text and link, change or turn off the refresh interval, view the log box and close the window. Closing the window, or shutting the program down, should save rss.dat. Commands sent while the window is closed should say so plainly instead of doing nothing.

Right now the application's timer and message dispatch cover the main window, FTP and the service, but not the RSS module. The command table stops at "web url" and "help", so there is no way to drive the RSS window from commands. Shutdown stops the FTP and main-window workers without closing RSS, so rss.dat probably isn't written when the program exits. The fix is to route rss_timer and rss_msg through app_timerproc and app_msgproc, call rssclose during app_shutdown before things are saved, and add a set of "Rss ..." commands.

Each command is a thin wrapper around the RSS module's functions: rssopen, rsslist, rssitemtext, rssinterval, rssrefresh, rssbox and rssclose. I'm not adding a separate dispatcher. One helper reports "the RSS window is not open" and its callers return CMD_OK, since a closed window is a state, not bad syntax. Usage errors return CMD_UNKNOWN. Argument order matters. "Rss item x" has to fail as usage even while the window is closed, so the number is parsed before the closed check. For the interval command, "off" maps to 0, and anything that doesn't parse completely becomes -1. A value that parses but isn't allowed, such as 7, is left for rssinterval to reject with a negative return.

For the test, I'll stand up a FeedPeer serving one RSS item with a Last-Modified header and point rss_host and rss_port at it. I'll also install a message proc that forwards to mainwin_msg and rss_msg, so the reader thread's completion message is handled. Before the window opens, "Rss item 1" should report that it is not open. "Rss feed" should return straight away with "Refresh interval: 15 min" and an empty list header. After that I pump until g_rss.reading is false and the thread has joined.

The table-driven cases then pin down several things. The list line should show the date, time, type letter W and the title with the &amp; entity decoded. The item text should show the full date, the description and the link. An out-of-range item gives "no such item", and a non-numeric item gives the usage message. Interval 7 is rejected, 30 is accepted, and "off" is reflected as "Off" in the next feed output. "Rss log" reports the item count, and "Rss close" closes the window.

After closing, the RSS timer must no longer be armed. The saved rss.dat should start with the Last-Modified marker, so a later read can be conditional. Last, I clear g_rss.items and restore the config defaults, so other tests don't inherit this state.